Deflate always compresses at zlib's strongest setting. That is slow for callers who would rather finish quickly than get the smallest output. Callers should be able to choose the compression level, from fastest to smallest. Existing callers should keep today's maximum-compression behaviour without any edits.

Right now Deflate takes only the input bytes. It sizes the output buffer with compressBound, calls compress2 with the level fixed at 9, throws "Cannot compress the font program" if the result is not Z_OK, and trims the buffer to the real size. The hard-coded 9 is the whole problem. Nobody can trade output size for speed, and the error text suggests it is mostly used for font programs, where that trade could matter.

I'll add an int level parameter and pass it straight to compress2. In the header it gets a default of 9, so every current call site compiles unchanged and still produces the same bytes, and the header comment will say 1 is fastest and 9 smallest. I prefer this to a second function or an enum because it is the smallest change that matches zlib's own interface. I won't validate or clamp the value. If zlib rejects it, compress2 fails and the existing exception is thrown. Tests should check that the one-argument call matches level 9 exactly, that output at level 1 still inflates back to the input, and that an out-of-range level throws.